Two matter-topic plots, the "plot" on the boltzform screen and the "plot1" on the debroglies screen, have no axis-label setup, so their axes come up unlabeled or wrong. Both should get the same label and tick configuration the other matter plots already have.

`matterPlots()` returns a list of Plot entries. Each entry names a screen and a plot widget, then gives two groups of label-to-value mappings: the first group uses labels like lab4, Label2 or Label10, and the second uses labels like Label12 or Label13. It probably covers one axis each, though I should confirm against the Plot struct. Screens left out of this list probably get no label wiring at all, and boltzform and debroglies are missing. For boltzform's "plot", both groups are empty. That still registers the plot, which is different from leaving it out, but I should check that the consumer accepts empty groups.

For debroglies "plot1", Label11 sits at 0 and Label10 at 1 in the first group, and Label13 at 0 in the second. I'll place both entries next to the existing boltzform2 and collig entries to keep related screens together. A test should check that both entries exist, with these screen and plot names and these exact values.